When a damaged file is moved aside and the move fails, an earlier backup with the same backup name must survive untouched. This matters more now that unusable settings files are also moved aside at startup: a failed attempt must never destroy the one copy of earlier damage someone may need.

The existing test covers a failed move leaving the damaged file in place. It does not cover the backup target. The backup name is built from the path plus a moment, such as "122 User 3.usr.2031-04-09 17-05-42.bak" for aprilNinth, so two moves at the same moment collide on one name. I still need to check how moveFileToBackup handles a target that already exists. If it clears the target before renaming and the rename then fails, the earlier backup is lost and nothing replaces it. That risk grows now that initProcess calls keepUnusableFile for the colour, configuration and controller map files.

The test reproduces a failed move directly. It writes an earlier backup under the exact name, opens the damaged file, and removes it from disk, which is plausible because it may vanish after being found damaged. It then expects moveFileToBackup to return false and the earlier backup to still read "earlier damage". If the implementation fails this test, the fix is to touch the target only after the source is confirmed to be there, or to let the rename itself decide.